Calling connect while a device is already connected has no test guarding it, so it could add a second link and double-deliver every fix, or stop with an error dialog. It should quietly replace the existing connection, leave exactly one active link with no message shown, and still produce one GPS update per decoded sentence.

The test that connects, disconnects and connects again only ever calls Connect when the device is closed. It checks that m_bConnected is 1, that 30 GPS updates reach both the frame and the app, and that HINT_CONNECTION_CHANGED is seen 4 times: two connects and two disconnects. Connecting on top of a live connection is never exercised. That is the case most likely to leave a second subscription behind, which would double m_nGpsUpdates. It could also trip the open-failure path and put a message in front of the user.

I'll add a second Connect right after the first one in the reconnect phase, without a disconnect between them. Then I'll assert that m_bConnected is still 1 and that m_app->m_messages is empty. Leaving the existing count of 30 updates unchanged is the real check against a duplicated subscription. The hint count goes from 4 to 5, which pins down that each connect call announces exactly one connection change. It also shows the replacement does not broadcast an extra disconnect or connect pair. If the frame's connect path does not already close the old device first, it probably needs to.